The deadline for a regex match run is wrapped in a one-field struct that exists only so the start-position callout can read it. Every other use has to reach through that field. The wrapper adds nothing: it carries no behaviour and no second piece of state. It only makes the code longer to read. The deadline should be a plain steady-clock time point, handed to the callout as it is, and compared directly in the search loop. Matching behaviour must not change: the callout still reads the clock at every call and stops the search once the deadline has passed.

Today `findMatches` builds a `Deadline` holding one `Clock::time_point`. It passes it by reference to `prepareRun`, which probably sets it as the callout data on the match context. `endSearchAtDeadline` casts the void pointer back to `const Deadline*` and compares `Clock::now()` against its `at` member. The loop between matches also checks `deadline.at` before each further `pcre2_match_16` call, once at least one offset has been found. The struct's only member is `at`, so it is pure indirection.

I'll drop the struct and use a `Clock::time_point` local in `findMatches`. `prepareRun` will take a `Clock::time_point&`, and the callout will cast its void pointer to `const Clock::time_point*`. The obvious alternative is to keep the struct in case more state comes later. No second field exists, though, and adding one would be a small change when it is needed. The important detail is that the cast in the callout must match the type whose address `prepareRun` passes in. As with the struct, a mismatch there would not be caught at compile time. So I'll check that the context setup in `prepareRun` still takes the address of the parameter and no longer refers to the struct. The deadline variable must also outlive the run, which it does as a local in `findMatches` that lives for the whole loop. I'll move the comment about reading the clock at every call onto the callout, since that reasoning still holds.

Nothing observable should change. Existing tests that push a slow pattern past the time budget should still end with whatever offsets were found before the deadline. Tests for ordinary global and non-global matches should give the same offsets. If no test forces the callout to return `PCRE2_ERROR_CALLOUT`, adding one would confirm that the pointer cast is right.